The session header lives under core/app next to application-level pieces. The line status fields are atomics that tests and callers poke directly with store and load. Session state should sit in its own area. The line's state, speed and collect command should be read and set through the line itself rather than through its raw members.

Right now this scheduler test includes core/app/Session.h and forces the line busy by writing straight into session.line.lineState with store(LineState::Linked). Other tests and the benchmark do the same with lineSpeed, collectCommand and panelLinkActive. That ties every caller to the atomics inside the line object, so the line cannot add anything around a state change. Session.h and SystemSettings.h are moving to core/session. This test has to follow the new include path and switch to session.line.setState(LineState::Linked).

I could keep the members public and only move the header. But then the accessor work would be half done, and callers would keep bypassing it. So I am converting every site I touch: setState, setSpeed, setCollectCommand, state() and panelLinkActive(). The busy-line test should still pin down that the reservation is refused and logged once while the line reads Linked.